When the web reader opens, the page does not start on the paper background of the user's saved reading style. It should show that style's paper immediately, including for the night style, rather than only after a style change.

The neighbouring test shows that picking a new style mid-chapter recolours the page at the current scroll offset. Nothing yet pins down what the window looks like when the reader is first built. From the symptom, the initial setup probably either skips the stored index from UserProfile or leaves a default background until a style change occurs. The fix most likely belongs in the reader's construction path. There it should read the stored style and apply the same paper image that a later style switch would apply, so one source decides the background rather than a second, separate mapping.

The test should cover several stored styles: index 0, index 3, and ReadStyle::kNightStyleIndex. For each, it sets the stored style, constructs a fresh WebReaderBench, and compares the window's background pattern image against the expected named asset (bg_01.png, bg_04.png, bg_08.png). Including night mode matters because it probably follows a separate branch. The test uses the phone device.